Hand-made Lua bindings each check their own argument count by calling `luaL_error` with one of several count-message formats. The shared count check only handles one exact count with the plain message, so bodies that accept a minimum or a range of counts, or that use another message format, all repeat the same check by hand. That duplication is easy to get subtly wrong. I want one shared way for these bindings to check counts, minimums and ranges, with each binding's error message text left exactly as it is today.

In the cc.Menu bindings, `create` computes `argc` from `binding::arg_count` and raises `kManualShortCount` with "create" when `argc < 0`. That can only happen when there is not even a first value on the stack. `alignItemsInRows` and `alignItemsInColumns` raise `kManualCountIn` with a quoted method name and a bridge symbol when `argc < 1`. The GLProgram and CCBReader bindings follow the same pattern with exact counts, "6 or 7", and "1 to 3". The existing `check_count(L, name, expected)` cannot express any of these. It takes a single exact count and always raises the plain manual message.

I would rather not add an overload for every format. Instead, the message becomes a small value holding the format, the name and an optional second string, and the accepted counts become a value holding a least and a most, with an `at_least` form that runs to `INT_MAX`. `check_count` returns `argc`, so the Menu bodies can still pass it to `luaconv_read_args_value_vector`. When nothing else is given, the expected count in the message is the least accepted count. That reproduces the 0 and 1 these bodies print now. The old name-and-count `check_count` and `raise_manual_count` stay as thin wrappers, so their callers keep working. The out-of-line `raise_count` still needs a definition that formats with or without the second string.

Tests should pin down the exact message text. `alignItemsInRows` and `alignItemsInColumns` with no arguments should report count 0 and expect 1, naming the method and its bridge symbol. `Menu.create` should still accept zero or more items.